Listing a large Drive folder turns every item's capabilities into its own name-to-flag map, so thousands of items each hold separate copies of the same capability names. Items with identical capabilities should share one map, keeping memory low on big listings.

Today `KQItemCapabilities::toMap` builds a new `QMap<QString, bool>` on every call. For each capability that has a value, it inserts a freshly constructed `QString` made from `names[i]`. A listing has thousands of items but probably only a handful of distinct capability sets, so nearly all of that allocation is duplicated. Qt containers are implicitly shared, so if every item with the same set gets a copy of one cached map, all of those items point at a single allocation.

I key the cache by a `quint32` that uses two bits per capability: one bit for present and one for the value. This keeps absent distinct from false. The key is position-based, so it relies on `names` holding the same fixed order in every instance, and `count` staying small enough to fit in 32 bits. Both still need a check. Listings may be parsed on more than one thread, so a static mutex guards a static `QHash`. The cache only grows with the number of distinct patterns. A test should show that two items with equal capabilities get equal maps that share data, and that an absent capability and a false one give different maps.